The activation generator cannot activate anything yet. Its GetRequest only reports that it cannot run, returning the same result as a generator without input (123), so the host shows an error box and gets -1. Operators need a real activation run. The client's data should be collected through the configured form program and submitted to the server. If the server says the application is already activated, the operator should be asked whether to activate it again. The request should then be followed until it is processed, and the RA certificate request written to the host's output path. Temporary files must be cleaned up afterwards.

Right now TReqGenActivation::GetRequest passes straight through to TReqGenerator::GetRequest, which gives the "no input" result. The reactivation generator is getting its real run at the same time, and the shared processing step is becoming a free function, WaitForRequest. Activation therefore only needs the part before that: the form program and the PutReq submission, which then hands the server's ReqId, ID and LoginPass on to WaitForRequest.

I want a single place for cleanup. The run creates a temporary data file with MakeTempFile, sets host status text at several points, and can leave through many early returns: missing configuration, a form program failure, a PutReq build failure, a server error, the operator cancelling, or any result from WaitForRequest. Repeating the file removal and ClearHostStatus at every return is easy to get wrong. So I put the steps in an anonymous-namespace RunActivation and let GetRequest own the temp file, remove it if it exists, clear the status and show the security-ID confirmation box only when the result is RC_OK. The reactivation generator is built the same way, which keeps the two easy to compare.

The submission loop is the subtle part. The server refuses a PutReq with error code 164 when the application is already activated. In that case I log the APP_ID, ask IDS_ASK_REPEATED_ACTIVATION with the application identity and the server's error text, and if the operator says yes I rebuild the request with forceCreate set and send it again. A "no" becomes RC_CANCELLED. Any other non-OK code is returned as it is. Before each attempt I reset the answer and clear errorText, because the text left over from the refused first attempt must not end up explaining a later, different failure. The request builder fills applicationIdentity, so its value in the question comes from the attempt that was just refused. I also pause 250 ms after showing the sending status, so the host actually displays it before the blocking call starts.

The configuration check comes first: if MssCertType, SystemName or RaCertType is empty, I return RC_CONFIG before any dialog or network work. Demo mode only adds a log line here. Whether it really avoids the network depends on the client and dialog code, and that needs a separate look. The data file may never exist if GetData fails early, which is why cleanup checks FileExists before RemoveFile. RemoveFile takes a narrow path, so I convert with WideToMb. I should check that this conversion is fine for the temp directory paths that can occur.

Alongside this, the reactivation generator, WaitForRequest/CancelRequest and the processing dialog all need to exist with the signatures I call. The catalogue also needs the string IDs I use: IDS_STATUS_IN_PROGRESS, IDS_STATUS_SENDING, IDS_ASK_REPEATED_ACTIVATION and IDS_CONFIRM_SECURITY_ID.

Tests should pin down the following. Missing configuration gives RC_CONFIG without the form program running. A 164 refusal followed by "yes" sends exactly one more PutReq with forceCreate set, and a "no" gives RC_CANCELLED. After a refusal and then a different failure, errorText does not contain the first refusal's text. A non-164 refusal is returned unchanged. The temp data file is gone after every outcome. The confirmation box appears only on RC_OK.